Each firmware upgrade step (DSP, DX710 boot loader, DX740, UART, and the KD510 and KD570 video boards) repeats the same code: class registration, a progress page built from a title, and a thread entry that runs the upgrade and moves to the next step. Each step also reports its module outcome as a hand-typed string such as "Error", "Program Error", "Checksum Error" or "Program OK". A typo there goes unnoticed, and other code can only compare outcomes as text. Outcomes should come from a fixed set the compiler checks, and each step should contain only what is specific to it.

In this file, CUpgradeDSPStep and CUpgradeDSPBootStep each have a wxIMPLEMENT_DYNAMIC_CLASS line. Each also has a CreatePanel that calls MakePage with EnginePageKind::Progress and a title, and an Entry that calls RunUpgrade with a module name and STEP_NEXT and then returns 0. The DX740, UART, HX904 and KD570 steps have the same three pieces. Only the title and the module name differ. The parts that really differ are IsNeeded and DoUpgrade. DoUpgrade reports its outcome through SetResult, either directly or through a small Fail helper that takes a const wxString&.

I want two things. First, the outcome of a module becomes a closed set: Error, ProgramError, ChecksumError and ProgramOk. Every call site can then only pick one of those, and whatever reads the results compares values instead of strings. SetResult has to take the new type. The shared Failed(module, result) helper used by the video steps has to change the same way. Each step's private Fail moves from const wxString& to the new type. Second, the repeated registration, page creation and thread entry come out of the steps. They are probably driven by the step's declared title and module name in a shared base or template. I still need to check where those now live. "Loading DSP Firmware...", "Loading DX710 Boot Loader...", "Loading UART Firmware..." and "Loading Video Firmware...", plus the RunUpgrade names "DSP", "DX710 Boot Loader", "UART" and "Video", must still reach the user unchanged. Whatever relied on the dynamic class registration, probably creation of steps by class name, also needs checking so it still finds every step.

I could keep the strings and just gather them into named constants. That would still let any arbitrary wxString through SetResult, so it does not solve the problem. Going further and throwing exceptions on failure would change the bool-returning DoUpgrade contract that RunUpgrade probably depends on. So I am changing only the type of the result, not the control flow. Every failure path still logs its message and returns false as it does now.

Some behaviour has to stay exactly as it is. The DSP Fail still clears the panel detail. The DX740 and UART Fail helpers still do not. CUpgradeDSPBootStep writes only Error to MODULE_DSP, and only when the loader download fails. CUpgradeDSPStep::IsNeeded keeps its strict less-than test against DSP_BOARD_DX730. The DX740 step keeps the matching greater-or-equal test, so exactly one of the two runs for a selected DSP. The success path still sets ProgramOk before updating the label and the gauge.

Whatever turns results into text for the summary page or the log now needs a mapping from each value to its label. If those texts were shown untranslated before, I should keep them that way. Any code that compared a result to a string literal, for example to decide whether anything failed, has to switch to comparing values. I need to search the project for those comparisons.

Tests should cover several things. Each failure branch of the DSP step stores the expected value: a missing image or a failed loader gives Error, the mask or word download gives ProgramError, and a checksum mismatch gives ChecksumError. A full run stores ProgramOk. The boot step's loader failure stores Error. Every step's page still shows the same title. The summary still prints the same words it printed before for each outcome.